The journal system log hands records to a writer thread of its own so callers never wait. But when the journal stops taking anything, records pile up with no limit, and memory grows for as long as the process keeps logging. I want a cap on how much may wait for a stalled journal. Lines beyond the cap may be left out, but never without a trace: where they would have appeared, the journal should get one record that says how many lines were not written.

Today write() takes the writer's mutex, appends the record to `pending`, starts the writer thread if it is not running, and notifies it. The thread swaps out the whole batch and writes each record to the journal, one system call per record. If the journal stops reading, that thread blocks in a send while every new line still gets appended. Nothing ever refuses a record, so a busy process logging into a wedged journal grows without end. The drain limit only covers the wait at shutdown, not the growth before it.

The fix I want keeps write() non-blocking. Blocking the caller at a limit would undo the point of the thread, so the caller has to drop lines instead. When `pending` already holds the limit, write() only increments a counter and returns. On each pass the thread takes the batch and the counter together under the lock. It writes the batch, then one record saying how many lines were lost. That order is right because every dropped line arrived after everything already waiting in `pending`, so the note belongs after them. I reset the counter with exchange so the next gap gets counted on its own. The header comment on makeJournalSystemLog should mention the limit and the count, since callers may rely on what reaches the journal.

The test uses a journal socket that does not read. It writes far more lines than may wait, then reads back. It checks that the lines arrive in order with no gaps, that the first other record carries the count message with kLines minus those that arrived, and that under half the lines waited. The alarm keeps a hang from stalling the suite. The test also needs <vector> for the receive buffer.